The lobby dialog source has drifted from the project's formatting style. Some lines run far past the column limit the rest of the code keeps to, and short function bodies and `if` statements are squeezed onto one line. The Qt includes are also out of alphabetical order. Nothing is broken at runtime, but the mixed layout makes the file harder to scan, and any later automated formatting will bury real edits under whitespace noise. I want the file brought fully in line with the project style, with no change in behaviour, so future reviews show only meaningful differences.

Right now the file mixes two layouts. Helpers such as `answerFailed` and `answerMessage`, and members such as `versionText`, `toast`, the paging slots and `slot_ButtonMinimize`, are written with their whole body on the signature line. Guards like `if (!box) return;` or `if (!value.isObject()) continue;` sit on one line. Several `connect` calls and the `poster->request(...)` call run well beyond the column width used elsewhere. The include block has `QJsonDocument` and `QTimer` placed ahead of `QGridLayout` instead of in sorted position. Other parts of the file are already wrapped and braced in the project style, so this is drift rather than a different convention.

The file reads as though edits have gone in without the formatter being run over the whole file. The inconsistency is cosmetic, but it costs something. Anyone who runs the formatter before their next real change gets a diff full of unrelated rewrapping. So I want to normalise the file in one pass that does nothing else.

One option is to fix lines piecemeal as they are touched, but that leaves the file half-converted indefinitely and spreads formatting churn into unrelated reviews. Another is to loosen the style to accept one-liners, but the rest of the file already follows the expanded form, and sibling files such as the class-information widget and the class settings dialog have drifted the same way. So I apply the formatter's output to the whole file. Function bodies go on their own lines. Every braceless `if` and `for` body moves to its own indented line. Long calls break at argument boundaries, with continuation aligned to the opening parenthesis or indented four spaces when a break right after `=` or the call name fits better, as with `ownerId` and the `CreatedClassSetDialog` constructor call. The same pass belongs on the sibling dialog and widget sources so they all match.

The main risk is changing behaviour by accident, so I have to watch the control flow. Splitting `if (x) return;` into two lines without adding braces keeps the same single-statement body, so nothing changes. Still, I check spots where two guards sit next to each other, such as `if (card) card->setEnterEnabled(true); if (!card) return;` in `slot_EnterClassroom_reply`, and the loops in `findCard`. Each statement must still bind to the same condition, and no `else` may attach differently. The `if (modal) box->exec(); else ...` block in `reconnectOneLogin` is already multi-line and stays as it is. Comments such as the one about one message box at a time and the one about the page riding along as user data must keep their places. Reordering the includes is harmless because these Qt headers are self-contained. The project's own headers below stay in their existing group.

String literals must come through byte-for-byte, especially the Chinese texts in `setMessage` and `QLabel`. A wrap at the argument list of the exit confirmation is fine as long as the literals themselves are untouched. Numeric arguments such as the 36×36 logo scale, the column minimum of 250, and the `-1` timeout on message boxes must not move or change.

For verification, the build must succeed with no new warnings, and any existing lobby tests must pass unchanged, since the compiled output should be equivalent. The key check is running the formatter in dry-run or check mode over this file and the siblings. It should report no differences afterwards, which pins down that the file now matches the style and will not drift back unnoticed. Adding that check to the build pipeline is probably worthwhile, but that needs a separate look.